An archive can store an entry whose name contains a NUL byte. The unzip path never sees it: the library reports the NUL as a blank, so an entry stored as "bad\0name.ut2" looks like the harmless "bad name.ut2" and is extracted under that name. Names holding control characters are supposed to be refused, and the whole archive with them, without touching existing files. A NUL should be caught and reported the same way as the other control characters, for example as "bad<NUL>name.ut2 is not a file name: it holds the control character <NUL>". Legitimate names with blanks must still extract normally.

Right now `ReadEntries` fills `Entry::rawName` from `zip_get_name` with `ZIP_FL_ENC_RAW`. The comment on `rawName` already admits the catch: libzip has turned any NUL in the stored name into a blank by then. The name checks that refuse control characters therefore see a blank, which is allowed, and let the entry through. The other control bytes, like 0x01 or 0x1f, come through unchanged and are refused, so NUL is the only one that slips past.

I can't get the NUL back from libzip, so I need the stored bytes from the archive's central directory. I plan to read the central directory names for the host zip myself and index them the same way libzip does. That means `ReadEntries` needs the host path. `Run` has it as a `std::string`, so I'll pass `QFile::decodeName(hostZip.c_str())` along. I don't want to take the central name as it stands, though. If my reading and libzip's ever disagree about which record is which, or about the names themselves, I would attach the wrong bytes to an entry. So I compare them: I blank the NULs in my copy and use my bytes only when the result equals libzip's raw name exactly. In every other case I keep libzip's name. The two can then differ only in the one way libzip is known to change a name.

I could instead refuse any name that contains a blank. That would reject ordinary names like "My Map.ut2", and it would still not say that the character was a NUL. I could also decode the central directory and stop using libzip's names altogether, but that is a much bigger change than this one gap calls for.

There are a few edge cases. If the central directory can't be read, the optional is empty and everything behaves as it does today. If it yields a different number of names than `zip_get_num_entries`, I drop it as a whole, since the indexes may no longer line up. There is also a bounds check on the index. A null name from libzip still becomes an empty string. Only `rawName` changes. `e.name`, `ansiName` and `shownName` still come from `stat.name`, with the blank, and filtering by include and exclude patterns still uses that form. Whether the refusal message renders the NUL as "<NUL>" from `rawName` is something the checking code probably already handles for other bytes, and I should confirm it.

The test extends the cases in `NamesNoFileMayBearAreRefusedWhole`. No writer will store a NUL in a name, so the archive is built with a placeholder name of the same length. That name is then replaced in both the local and the central header, and the helper should assert that exactly two replacements happened. The test must pin down that the archive is refused whole with the "<NUL>" message, that the existing out/good.txt keeps "old", and that no file is created.